When a print job carries a barcode, the journal's kept copy of the document leaves the barcode out. It also ignores the barcode when working out which recent exchange the document prints. A reprint or review from the journal therefore lacks the barcode, and a document whose only receipt reference is its barcode is not tied to its exchange. The kept layouts should show the barcode, and it should count when the exchange is matched.

KeepPrintJob renders each job into a keeper canvas using the job's till-roll or sheet layout callback, then stores the canvas ops in layouts.TillRoll or layouts.Sheet. job.Barcode is never drawn there, so the kept copy differs from what the printer produced. For non-reprint jobs, printedExchange collects the text of every op in both layouts into a set and looks for a recent exchange's receipt number among them. A barcode is not a text op, so a receipt number encoded only in the barcode never enters that set.

I am taking two steps. First, after the layout callback has run, I draw the barcode onto the keeper painter with PrintBarcode, at a height of keeper.Dpi() * 3 / 25. That puts the barcode in the kept ops the same way it appears on paper. Second, I pass job.Barcode into printedExchange and insert it into the text set, trimmed, when it is not empty. Feeding the barcode straight in is more direct than trying to recover it from barcode ops. An empty barcode must add nothing to the set, so that guard stays. A test should check two things: a job whose receipt number appears only in its barcode is matched to its exchange, and the kept layout contains the barcode. The barcode height on screen and in replay still needs a look against the real print path.